The replay pacing test, which checks that the simulated board sleeps until a record is due instead of spinning, measures processor time with its own ad-hoc std::clock arithmetic. I want that CPU-time measurement to come from the test suite's shared pty test helper, in milliseconds, so this test and the others measure CPU time the same way. The includes should also be tidied.

The test currently takes std::clock() before starting the RunningBoard and again after readSlowly and b.end(). It converts the difference by multiplying by 1000 and dividing by CLOCKS_PER_SEC, then asserts that the result is under a tenth of the last arrival time in `at`. That is a one-off conversion living inside one test. It depends on clock_t's type and resolution and on remembering to scale correctly. If other tests want the same "did it burn CPU" check, each would repeat that arithmetic. The pty helper header is the natural shared home, and it probably already holds other PtyCalls utilities, so I'll call a PtyCalls::cpuMs() from it. It returns qint64 milliseconds, so the subtraction reads directly as elapsed CPU ms and compares cleanly with the qint64 timestamps in `at`. I still need to check exactly which clock that helper uses, whole process or calling thread, because the board may run on another thread and the budget assumes the board's work is counted.

The test file then no longer needs <ctime>, so I drop it and move <termios.h> into alphabetical order. The assertion and its "%1 ms" message stay as they are. What the test must still pin down is that CPU time stays well under wall time while three delayed records arrive, and that the bytes read are "abcdabcdabcd".